DeriveSyntacticCode goes through the reading arrays' clamped indexing for every read and write of a word's reading class, features, mark and category. It runs per reading in the per-sentence analysis path, so that bounds handling is overhead on a hot loop. For a valid reading slot of a built record, the function should read and update the slot directly. Out-of-range indices and unbuilt records must keep today's clamped behaviour, and the results must not change.

Today the function reads ReadingClasses, ReadingFeatures, ReadingMarks and ReadingCategories at index j through each array's operator[], which clamps. Near the end it writes o.cls and o.features back the same way. For a reading index in [0, kReadingSlots) of a record that WordRecordBlock reports as built, the clamp presumably never triggers, because a built record holds kReadingSlots readings. That premise is stated in CopyReadings and should be checked where records are built. I compute one inPlace flag up front, true when j >= 0, j < kReadingSlots and WordRecordBlock(w) is non-null. Under that flag I go through .data[j] for all four loads and both stores. Otherwise I keep the existing operator[] path untouched. I reuse the one flag for loads and stores instead of checking each array's count, and I avoid restructuring the ClosedClassCode branching. The same guarded-fast-path pattern is going into CopyReadings and PrepareReadings.

Edge cases are a negative or too-large reading index and a record with no block. All of them must fall back to the clamp. A test should run DeriveSyntacticCode on a valid slot and on out-of-range j, with built and unbuilt records. It should compare the returned code and the written class and features against the previous behaviour.